After a card is swiped, its stripe text can stay behind in the form's fields. The reader's keys follow the focus, including on into the next purpose line, but only the field focused at the end gets its old text back. Every field the stripe touched should return to what it held before the swipe, so no card data is left in the form.

Right now, when the parser's IsReading() turns true, FormKeyPress stores the focused TQuorDBFilterEdit and its text in fSwipedField and fSwipedFieldText. Once the card is recognised, RestoreSwipedField fixes only the field that has focus at that point. It puts back the stored text if that field is the stored one, and otherwise empties it. Any other field the reader typed into keeps the stripe characters. The snapshot is also tied to the parser's notion of when reading starts, not to the reader's first key.

I will instead snapshot the text of every TQuorDBFilterEdit under fForm when a start sentinel arrives. A track 2 or 3 sentinel that follows the previous track's end sentinel does not count as a start, so I keep the key before the current one. On recognition, for a card with sentinels (not OnlyNumeric), I restore each field that still exists, is not read-only and has changed. I use selectAll plus insert or del so that bound fields write their row. A numeric-only stripe has no known start, so its focused field is simply emptied. The header swaps the two members for a list of field/text pairs plus fPreviousKey, which needs QList and utility. A test should swipe across two purpose lines and check that both return to their prior text.